Reinstalling over an earlier installation still fails to set the product tables up. Before unpacking, the installer moves only the old product database folder aside. It leaves the rest of the server's data folder in place, including InnoDB's system tablespace, which still lists the old tables, so the new schema cannot create them again. The whole earlier data folder should be kept aside as it was, never deleted, so the fresh package's data folder is the one in use. That kept copy must still be usable if a server is pointed at it.

Right now apartarBaseAnterior only moves data\turnaliafree into BackUp\turnaliafree_<stamp>. The rest of data stays where it is, including ibdata1. InnoDB's dictionary in that file still records the old product tables, so once the package unpacks over it, the schema scripts cannot make those tables again. Moving just more subfolders would not solve this, because the dictionary and the .ibd files belong together. Only moving the whole folder keeps the copy consistent, so a server pointed at it serves the old data again. I also rule out deleting ibdata1, since these are a customer's records and the rule is to move aside, never delete. If BackUp cannot be created or the move fails, the install still throws and stops.

I'll rename the function to apartarDatosAnteriores, point it at directorioDBMS + "\\data", and name the copy data_<stamp>. The log line "Eliminando directorio" then names data, and the call site in instalarSoftware changes to match. The order stays the same: the package-existence check comes first, so a missing package leaves the old data untouched. The test should check four things. Without the package, nothing moves and BackUp does not exist. After install, neither turnaliafree nor ibdata1 remains under data, while the package's my.ini is there. Both files sit under BackUp\data_<stamp> with their contents intact. The log names the whole data folder, followed by the saved-copy message.